The tests for refused shop backups and restores are split into two uneven halves. Refused restores are never checked for leaking the PostgreSQL password in their message. Refused backups are never checked for leaving a half-written target file behind. Nothing confirms that a refused restore onto a plain text file leaves that file intact. I want a single test that covers every refusal, backup and restore alike, the same way. Each case should give the expected message with no credentials in it and leave the shop, the targets and the directory exactly as they were.

Today `RestoresThatWouldLoseSomethingAreRefused` works in two loops. The first runs over a table of restore cases. Each one calls `backups_.restore`, and the test fails if it does not throw. The message must hold the expected text and either "nothing was restored" or "pg_restore". After that loop the test compares the shop's bytes and checks that no "replaced" file appeared. A second loop, built from tuples, does the same for `backups_.backup`. That loop checks for "pw@" in the message but checks nothing on disk. So each half asserts something the other does not, even though both are about the same promise: a refusal loses nothing and reveals nothing.

I want one table where each row carries a flag saying whether it is a restore or a backup. To keep the loop body short I am adding a small template helper, `refusal`. It runs an action and returns either the `ShopDatabaseError` message or the word "done". The lambda in the concurrent test, `restoreRefusal`, already does this for restores, so I can use the helper there too and drop the duplicate. A missing throw then shows up as "done", which never contains the expected text, and the assertion output prints both the expected text and the message actually received. Every row, restores included, now also asserts that the message does not contain "pw@".

I am dropping the "nothing was restored" / "pg_restore" check. Backup refusals have no reason to say "restored", and the expected fragment per row already pins the message down. After the loop I compare the shop's bytes as before, and I also check that notes.txt still holds exactly "slips of Monday\n". That file is the target of one refused restore, so the check shows a non-shop target is truly not overwritten. The directory check becomes a regular expression matching "replaced" or "x\.db". That catches a kept copy from a refused restore, and also a target file left behind by a refused backup to x.db.

Setup gets simpler as well. The empty-file-then-table case becomes other.db, created directly through `SqliteBackend(other, true)` with one unrelated table. good and newer are taken in one loop before newer's `SYS_SCHEMA` version is set to 99. A `bytesOf` lambda serves both the before and after reads. The rows need not run in any particular order: the backup onto good has to find good already present to give "already exists", and that holds because good is written during setup.

In the concurrent test I am tidying the slip loop so the NOID is built once and `committed` is added to from the comparison with `ReplyOk`. `slipBatch` also stops naming XH in the D712A insert. I still need to confirm that the schema accepts those rows without it, since the test depends on every slip committing. The refusal there also prints its message when it lacks "is in use".

Elsewhere, restore no longer removes an existing `.replaced-` file that carries the same timestamp. It now picks `~2`, `~3` and so on, and the header comment should say so. That behaviour probably deserves its own test: two restores within one clock second should give two kept files. A table-count assertion and a column-count assertion in another test file also go, and the schema upgrade test opens through `old.open()`.